The Korean typing test for the learner window is flaky on loaded machines. It types "한글" once with xdotool and then waits for four separate OnKeyPress lines (the code page 949 bytes 199, 209, 177, 219). When a character is dropped before the window reads it, the test fails even though the application works. The test should tolerate this hazard of the typing tool while still requiring the exact byte sequence. Separately, the parameterized record-dialog key tests show only numeric indices in their names, so failures are hard to identify. Each case should have a readable name.

Right now the Korean test calls xdotool "type" once and then runs wait_for_line for each expected "OnKeyPress <byte>" string with a 10-second timeout. xdotool types a character that is missing from the keyboard map by briefly remapping a spare key. On a busy machine it can restore the mapping before the window has read the event, and the character never arrives. Nothing in the application is wrong when that happens. Because wait_for_line looks for each line on its own, the test also never checks the order, or whether any unexpected key presses came in between.

I want to collect the OnKeyPress lines into a vector and compare the whole vector with the expected four. I'll read lines with read_line and a 3-second timeout, skip lines that are not OnKeyPress, and stop when the vector equals the expected one or a read times out. If it doesn't match, I clear the vector and type again, up to three attempts, then use EXPECT_EQ on the result so the failure message shows what actually arrived.

One edge case is a late byte from an earlier attempt leaking into the next one. I accept that, because it would produce a mismatch rather than a false pass. Retrying does not weaken the check: the bytes and their order still have to match exactly. Another option is to lengthen the timeouts, but that cannot fix a key that was lost, since it never arrives however long the test waits. Retyping is the only way to recover, and capping it at three attempts keeps the worst case bounded.

For RecordDialogKeys, the param struct RecordKeys gets a name field, and INSTANTIATE_TEST_SUITE_P gets a name generator lambda that returns that name. The comments that sat after each value move above their cases. I'll also add a PrintTo overload so gtest prints the case name instead of raw bytes when it reports a parameter. The names have to be valid test identifiers: alphanumeric, no spaces, and unique within the suite.